TImageToDraw still exposes its attribute fields, its load error and its save flag as public members, even though its Lock is meant to guard them. A search test fixture still writes Name, Description, Location, DateTime and Actors directly. Those fields are about to leave the public surface, so the fixture has to set attributes through the record's own interface to keep compiling and to keep every change under the lock.

Right now the fixture's helper builds a TImageToDraw from a small JPEG and calls LoadAttributes. It then assigns the five text and date fields straight onto the record and calls Save. The class header already says that code outside the image core should read attributes as one snapshot (Attributes) and replace them whole (SetAttributes). The public fields are about to go, so these direct writes will stop compiling. The other test files are moving over at the same time. Filling attributes goes through ChangeAttributes with a lambda, checks use Attributes(), Saveable() and LoadFailure().

I'll route this helper's edits through ChangeAttributes as well. It mutates a copy of the attributes and stores it back whole, so the five assignments stay together as one update. The order doesn't change: LoadAttributes first, then the change, then Save. That way the attributes are still read first, and the edit doesn't fall back to defaults and overwrite anything else stored in the file. A search test that finds these files by their stored texts and date should keep passing unchanged, which confirms the values were really written.